Under a flood of connections, or on a system with a low open-file limit, the launcher can run out of descriptors or threads. When that happens it aborts or stops serving when it should keep running. Starting the browser-opener thread can also throw and end the program. The launcher should make the most of whatever descriptor allowance it has. It should keep serving when resources run short and never crash just because a helper thread can't start.

Today main calls prepareConsole and then opens the listener. It spawns a detached thread that sleeps 600 ms and then calls openBrowser, and it calls serve with only the listener and router. If the std::thread constructor throws std::system_error because no thread can be created, the exception is uncaught and the process terminates. That happens even though the banner already printed the address the user can open by hand. Nothing raises the soft descriptor limit, and serve gets no bound derived from it. Each accepted connection presumably takes a descriptor and maybe a thread, so a burst can exhaust both.

I raise the descriptor limit right after prepareConsole, before the listener opens, and keep the result. I then hand serve limits computed from it, so the server can size its cap to what the process really has. The server side needs matching work, likely refusing excess connections on a helper thread rather than failing. The other entry point and the detached-child reaper need the same treatment. I wrap the browser thread in a try that swallows std::system_error and does nothing else. Tests should pin that a failed thread spawn doesn't end the program, and that serve's limits follow the limit it is given.